Some test sources in the pdisthux tests don't match the project's automatic formatter style. A few lines are too long, and wrapped string concatenations aren't indented the way the formatter wants. Reformat them so that running the formatter over these files produces no changes. This keeps formatting checks quiet and stops unrelated diffs appearing later. Test behaviour must stay exactly the same.

In the PairsEntry tests, one entry of the refusal cases table is too long: the "seu" case expecting ROWMETRIC_BAD_PARAMETER_SIZE with its three-argument initializer list. The expected message in RowRangeOutsideTheObservations also wraps a string concatenation without the continuation indent the formatter expects before pinnedIdentifier<pd::BadRowRange>(). The RaiseTest Keys type list in the other test file is packed in a layout the formatter would pack differently. Nothing is logically wrong. The code simply doesn't match what the formatter emits, probably at the configured column limit.

I'm only reflowing whitespace. The long case entry gets one field per line. The concatenation's second operand gets the deeper continuation indent. The Keys alias breaks after the equals sign, with the type list re-packed. I'm not touching any string literal, element order or value, so the asserted message text and the set of typed test keys stay the same. Rewording the test or splitting the table would go beyond the goal. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.